Drawing a symbol caches where its anchor point lands on screen, but it does so by creating a whole point-list cache on the object even when the object has no polyline to cache. With many symbols this wastes memory and allocations. Symbols should remember their anchor without that cache.

Today `TDuded3::ProjectFirstPoint` fetches `GeoCache()`, creates a `TPoint3DList` if there is none, and uses its `Anchor()`. The anchor is reused only when its `viewStamp` and `farSide` match the current view. So a lone symbol carries a full point list, with its vectors, screen data and edge latitudes, just to hold one pixel and two flags. I'll move the anchor struct out of `TPoint3DList` as a standalone `TScreenAnchor`. I'll add a virtual `GeoAnchor()` to `IGlobeGeometry` that defaults to nullptr, and when it returns nullptr the code falls back to the cache's anchor. That way other geometry implementations keep working unchanged, and `TGlobeObject` overrides the hook to return its own member. I'm not putting the field in the interface itself because the interface only declares accessors.

The main risk is stale anchors. Until now `cache_.reset()` in `CalcPointExtent` discarded the anchor along with the cache. With a separate member I must also clear `anchor_` there, which resets `viewStamp` to 0 (meaning "not projected"). Any other place that resets `cache_` to force reprojection probably needs the same treatment and still needs a look. Tests should pin down three things. Projecting a point object must not create a cache. A moved point must reproject instead of reusing the old pixel. Switching `DrawingFarSide` must also force reprojection.